When a request line carries a number too large for a double, such as an `id` of `1e999`, the reader should reject it with "number out of range at line 1 column 11", matching serde_json. Today that overflow check never fires, so such lines get the wrong error.

In `JsonReader::describe_number`, the fallback parses the text with `std::from_chars` into `d`, which starts at zero. It then reports "number out of range" only when `ec` is `result_out_of_range` and `std::abs(d) > 1`. On out-of-range input, `from_chars` leaves the target unmodified, so `d` stays 0 and the check is false. Overflow is therefore never reported, and it cannot be told apart from underflow. I will switch to `std::strtod`, which returns an infinity on overflow and zero on underflow, and test with `std::isinf`. This covers `-1e999` too, and keeps tiny values like `1e-999` as ordinary floats. `strtod` needs a null-terminated string, so I copy the `string_view` into a `std::string`, and I need `<cstdlib>`.

I also want a test that pins the neighbouring case. An integer just past the 64-bit range, `-18446744073709551616`, is not an overflow. It must still be described as floating point `-18446744073709551616.0` at column 27. A `HugeId` case then expects the out-of-range message at column 11.